When the settings file holds an Opacity that is not a number (like "half", "NaN", "inf", "50%", "0x32" or "1e9"), the clock ignores it without a word. It should show the same message it shows for an opacity out of range and use the default. Only an empty value should quietly mean the default.

Today, reading Opacity from the file keeps the value in force whenever the text does not read as a whole number, so "half" or "1e12" leave 60 in place. At start-up nothing tells the user the stored value was thrown away. A value out of range, such as "0" or "101", already gets the opacity message and falls back. I want text that is no number to land in that same path. So the reader turns it into 0, which is out of range, and the existing check refuses it with its message and puts back 100. An empty value reads as 100, so it passes in silence. A very long run of digits is capped at 1000000 so it stays finite and is still refused.

I do not reuse the leading-number reading that layout boxes use, now with NaN for no number. It would take "50%" as 50 and "0x32" as 0 without saying why. Opacity is a whole percentage, so the whole text must be a whole number.

The settings-file conversion cases need updating: "half" and "1e12" now read as 0, "123456789" as 1000000, and "" as 100. A start-up test should cover each odd text, plus "0", "101" and "9999999", each giving the message and opacity 100. It should also check that "" and "60" give no message, with "60" kept.